The reader support header still declares Declared_Image_Bits as a public helper, but Refuse_Declared_Size is its only user. The shared interface should expose only what readers need. The refusal's behaviour for empty and oversized declared images must stay exactly the same.

Today the header declares Declared_Image_Bits. It zeroes the bit count, returns false when any of X, Y, Z, samples per pixel or bits allocated is below 1, and otherwise returns Checked_Product of the five. Refuse_Declared_Size calls it, then computes the same "empty" test again to choose its wording. So the below-1 check appears twice, and the public declaration invites callers it was probably never meant for. I plan to fold the product into Refuse_Declared_Size, work out `empty` first, and call Checked_Product only when the image is not empty. Then I drop the declaration and the definition. I prefer this to keeping a file-local static helper, because the only caller already has `empty` in hand.

The edge cases are the same as now. A size below 1 gives "an empty" image. An overflowing product gives "a too large" one. A valid product returns false and leaves both flags alone. Before removing it I still need to search the project for other callers of Declared_Image_Bits. Tests should pin down three cases: a zero dimension, an overflowing product, and a normal header that is not refused.